After a run fails, a failure that comes again (for example, once a file system has gone read-only) should be told only once. Today a repeat is judged by comparing the message text. A real repeat whose text differs only in the system's error number is told twice. Distinct failures that happen to read alike are silently merged. The user should see each distinct failure exactly once.

At present, run_phases walks run.status, closed and saved, and skips a failure when told_alike says it reads the same as the last failure before it, reported or not. told_alike compares codes only when either side is out of memory. Otherwise it compares failure_message strings. That is the wrong test in both directions. Two failures with different codes but equal text are collapsed, and the later one's report_failure never sets exit_status. And when the text probably carries the system's number, the same failure reached by two calls that set different numbers gets reported twice.

I will compare what the failure is rather than how it is worded. The codes must match. Out of memory carries nothing more to compare, so matching codes are enough there. Otherwise I compare the Failure values, clearing system_number on both sides when the reason is not Reason::kOther, because a named reason already says why and the number only matters when nothing else does. This relies on Failure having a field-wise equality, which still needs a look. Tests should cover: equal codes and reasons with different numbers are told once; kOther with different numbers is told twice; and different codes with the same text are both reported.